With UDP turned on, the switcher simulator binds the search and configuration ports on one address, loopback by default. A panel on the same machine cannot hear broadcast searches alongside it, and binding the wildcard takes the panel's own port. The simulator should answer broadcasts on any interface and leave a local panel its ports. Separately, tests need a way to stall TCP answers and to leave over-volume mixer settings unanswered.

Today SimOptions has one udpBind, defaulting to loopback, and the responder opens one search socket and one config socket on it. Broadcast probes from a real panel never reach a loopback socket. If someone binds 0.0.0.0 to catch them, the simulator takes the port of a panel running on the same machine. I want a broadcast mode, a new udpBroadcast that is on by default, which binds 255.255.255.255. A socket bound there gets no unicast replies, so the panel keeps its port. udpBind becomes optional, with empty meaning broadcasts only. It must be one of the switcher's own addresses, and the wildcard is refused at Bind.

Edge cases: the wildcard is an error, and so is having neither broadcasts nor an address. When both are active, udpBind binds first so that port 0 picks a free port that the broadcast socket then reuses. The CLI, its help, and the startup print all need updating. The UdpOnly tests should turn broadcast off and bind loopback so they don't hear the LAN. Tests should cover the refusals, the defaults, and the new flags. I'm also adding tcpSendBuffer and dropMixerOverVolume for panel-stall and firmware-quirk tests. dropMixerOverVolume gets a CLI flag; how tcpSendBuffer gets set probably still needs checking.